The viewer loads a model's setting file, but none of the motions, expressions, physics or pose it lists ever play. An idle model only blinks and breathes. The "Idle" motion group should play on its own, with each motion fading in and out for the time the files ask for. An expression should fade in when the caller passes its name to `SetExpression`, and an unknown name should change nothing. Physics and the part pose should then act on the frame. Values set from outside must still win. Without all this, models look lifeless next to the reference player.

Right now the model data keeps each entry of a setting file motion group as a `MotionReference`: the file path plus two loose optional floats for fade-in and fade-out. The loader fills these from FadeInTime and FadeOutTime, but nothing plays a motion yet. `LAppModel::Update` resets the frame, runs eye blink and breath, and then applies latched outside values. Expressions, physics and pose are read into paths and never used.

The fades are what push me to change the data shape here. A motion's fade time comes from several levels: a curve's own fade first, then the motion file's, then the setting file entry's, and finally a built-in default. If each level carries its own pair of optionals under different names, the motion player ends up with hand-written fallbacks for in and out at every step. I'll add a small `FadeTimes` with `in` and `out` and use it at each level, so the fallback is one rule applied the same way each time. The last step is `default_fade_seconds`, set to one second. I'll rename the entry type to `MotionEntry` and give it a `fades` member, since "reference" no longer says much once motions are really loaded and played. The loader then builds the entry with a nested brace for the fades. The change in the other file is only that. I considered keeping the flat fields and resolving in the player, but then the rule lives in one place for entries and has to be repeated for curves and motion files.

While I'm in this header I'll give the `ArtMesh` and `Deformer` members default initializers. Fields like `texture`, `kind` and `first_vertex` have no initializer today. So a mesh or deformer built piecewise, which the new pose and physics code and its tests will probably do, could hold indeterminate values. Aggregate construction with some fields left out would probably also draw missing-initializer warnings. Empty braces fix both without changing any field that already has a default. I'll also reword the `first_vertex` comment to point at `DeformedModel::positions`. Once pose files are a real feature, "a Pose's flat buffer" reads as if it meant the part pose.

On the player side, `LAppModel::State` gains a motion player, optional idle motions when an "Idle" group exists, named expressions with an expression player, and optional physics and pose rigs with their states. Update order matters. Idle picks the next motion, then motions run. Eye blink runs only if the motion did not drive the eyes, so a motion that animates eyelids isn't fought by the blinker. Expression and breath come next, then physics, then pose. Latched outside values stay last, as the existing comment requires.

Edge cases include an entry with no fade fields, which must fall all the way to the default. A fade given only for "in" must not leak into "out". A model with no "Idle" group should keep the optional empty. A model without physics or pose files should keep those rigs empty, so those steps are skipped. `SetExpression` on a model that failed to load returns early, and an unknown name leaves the current expression playing.

Tests should pin the fade precedence at each level, including a missing entry fade resolving to one second. They should check that the loader fills `fades` correctly from FadeInTime and FadeOutTime, and that outside values still override motion output. They should also confirm that an unknown expression name changes nothing.